When a library is closed, or while another one is being opened, a source thread that is still running (one stuck on the network past the close wait, for example) can still trigger a rebuild of the result list. That queues a result job against a library that is being torn down or is only partly loaded. This can lead to jobs running on stale or half-built state. After a close, no new result jobs should start until a library has fully opened again. Once it has, rebuilding should work as before.

Right now `CloseLibrary` waits up to 35 seconds for `searchRun_` to go idle and then calls `StopResultJobs`. That clears `pendingJob_`, bumps `jobGeneration_`, and waits on `jobDone_` until no job is running. `OpenLibrary` makes the same call after `CloseLibrary`. Nothing stops new work afterwards, though. `RebuildResults` can still be called by a source thread that outlived the wait. Under `jobMutex_` it installs a fresh `pendingJob_` and bumps the generation, so a job starts on a library that is going away or not yet loaded. The stop only clears what is already queued.

I want a gate under `jobMutex_`, a flag `acceptingJobs_` that `RebuildResults` checks before installing a job. It returns early when the flag is false. `StopResultJobs` takes a boolean, `acceptMore`, and sets the flag inside the same critical section where it clears the pending job. That way no rebuild can slip in between the clear and the gate closing. The close and open paths pass false. The declaration defaults the argument to true, so any other caller probably keeps today's behaviour, but I need to check those callers. `OpenLibrary` sets the flag back to true only after `CreateSearchRun`, `LoadCategoriesAndSources` and the optional `StartPipeline`, so jobs resume once the library is usable.

On the early-return paths of `OpenLibrary` (the file-path and not-a-directory branches), the flag stays false. That is right if no library ends up open, but I should check whether any of those branches reopens something without reaching the line that re-enables jobs. A test should call `RebuildResults` after close and after a failed open, and assert that no job is queued. It should also assert that after a successful open a rebuild does queue a job.